The main window has several loose ends. The "measuring points" and "measured values" menu entries should open their lists for the instrument highlighted in the device list. Each should stop the terminal's reading first, report the device list's usual error when no instrument is chosen, and be greyed out when its window does not exist. "Device list" should also stop the terminal before it scans. The menu bar should sit on one line and fit the window in German, French and English, with the window ending at the toolbar. Captions should not repeat the program name. Closing the window mid-scan should end the program at once, quietly, with settings saved.

The menu commands and the device list form should share one path. Mestellenliste1, MeasValues and DevList1 belong to the main window, but the instrument they act on is the highlighted row in the device list, read through SelectedRowAddress. So the menu should go through the device list form rather than keep its own idea of the current device. The form already holds hooks (OnStopTerminalTimer, OnOpenPointList, OnOpenMeasValueList) for stopping the terminal and opening the lists. Routing through them lets one test record the order of events. That order is a "stop" before every list opens, and the open carries the device that SelectedRowAddress reports.

The enabled state matters as much as the routing. Without the list windows, the two entries should be disabled rather than clickable and inert. After the hooks are set, UpdateCommands should enable them. The empty-selection case should still stop the terminal, then show the device list's own "NoDevSelect" text through the recording UI, and open nothing. For the device-list command, the stop has to come before the scan touches the bus. I can check that by logging the simulator's command count inside the stop hook: it should be zero, and "G00" should appear afterwards. At the end the test resets the hooks and calls UpdateCommands so the later tests start clean.

Layout is best checked as a plain measurement in each language, because the menu titles change length with the language. Every visible entry in menuBar() should share the top of the first one, so the bar stays on one line. Its right edge should lie inside the window, but no more than 40 pixels short of the width, so the window is not padded out. The window's height should equal the bottom of CoolBar1 plus one, meaning nothing hangs below the toolbar. I'll drive this with data rows for 1031, 1036 and 1033 through SwitchLanguage.

The doubled title comes from the platform, which appends the application display name to any caption that does not already end with it. That is how "OTL-Control: Fehler" gains a second "— OTL-Control". Trimming every caption would be fragile. The better fix is probably to leave the display name unset and check that it falls back to the application name. The test expects SetUpApplication to leave the display name reading "OTL-Control". It then changes the application name to "probe" and expects the display name to follow, which shows no separate display name was set. Finally it calls SetUpApplication again to restore the state.

Closing during a scan is the hardest case, because the scan runs its own wait loop, so close() arrives in the middle of it. I'll make it the last test, since it ends the program. The test swaps the exit for SetProgramExit with a counter and fires a 1 ms timer that closes the window as soon as "G01" appears in the simulator log. It then checks several things: the exit happened exactly once with code 0, and nothing more reached the bus after the close. No error or message was shown, and the serial port is closed. The timeouts were still written to CONTROL.INI, with nEtxTime read back as 300.

Other files need the same care. The device list tests cover the notices explaining why the list is empty, and they check that a row stays current after a rebuild, which these menu tests rely on. The command-line tests check that bad options exit with code 2 before any window opens. I still need to look at how the scan loop notices the close, so it stops sending instead of waiting for each remaining address to time out.